The ODBC driver's test suite repeats itself. Several test files each define their own copy of the helper that turns a string into `SQLCHAR*`. ODBC 2 server-error behaviour is checked in two places, and the coverage is split. The server-error test for ODBC 2 applications checks only the SQLSTATE for each failing statement. A separate connect test checks the native error number and the `[sqlsim][SQL Server]` message prefix, but for just one case. I want a single suite that pins down state, native code and message prefix for every ODBC 2 error case, without duplicated helpers, so that regressions in how errors are mapped show up in one place.

Right now the server-error test file defines its own `Text(const char*)`, and the `Fail` helper calls it with `sql.c_str()`. The connect, statement and scroll test files each define a `Text(const std::string&)`. I am moving to one shared `Text` taking a `std::string`, which probably lives in the common test support. Once it exists, the local copies have to go or the calls become ambiguous. `Fail` can then pass `sql` directly. The shared header still needs a look to confirm the overload is there and accepts both literals and strings.

The table-driven `Odbc2ApplicationsSeeOdbc2States` test runs four statements under an ODBC 2 environment but checks only the state. The connect-level `Odbc2Test` duplicates the first case (an unknown table giving S0002) and also checks native 208 and the message prefix. I prefer extending the table over keeping both tests. Each case gets a native code: 208 for the missing table, 156 for the syntax error, 245 for the bad conversion and 2627 for the duplicate key. I then assert the native code and the `[sqlsim][SQL Server]` prefix for every row. That turns one spot check into four, and the standalone ODBC 2 test in the connect file can be deleted.

I match only the prefix, not the full message text, because the wording differs per error. The per-statement native and message checks in the statement test file overlap with this suite and can be trimmed there. That test keeps its `SQLGetDiagField` checks and gets a clearer name. Each failed expectation should stream `c.sql`, so it is obvious which case broke.